Parse failures on the command-line path are reported in several inconsistent ways. Some parsers return true or false and fill a separate error string, the word reader returns an optional message, and the remembered-IDs file reader does the same with its own strings. Callers have to check an empty string to tell "nothing given" from "malformed", and nothing records whether a failure is a usage mistake or a file problem. Failures should instead come back as one value that carries both the kind of failure and its text. The messages users see must stay exactly as they are now.

Today `Remember` fills a vector and an error string through `ParseUsbIdList`, then checks `error.empty()` to tell an empty list from a malformed one. `ReadWords` returns `std::optional<std::string>`, where a present value means failure. `ParseCommandLine` calls `TakeCommonOptions` with a `bool` plus an out-string, then calls `ReadWords`, and turns either message into `Usage(...)`. These are three conventions in one file. None of them records what sort of failure happened, so the remembered-IDs loader, which reads a file, reports in the same shape as a bad command-line flag.

The project already has an outcome type with a kind and a `detail`, and a `Result` that wraps a value. I am moving these parsers onto that type. `ParseUsbIdList` becomes a `Result<std::vector<UsbId>>` whose failure kind is Usage. `ParseRememberedUsbIds` and `LoadRememberedUsbIds` report FileError. `TakeCommonOptions` and `ParseSimFault` return an Outcome, and `UsbIdLookup` becomes a function that returns a Result. In this file, `ReadWords` returns an Outcome built through a small `wrong` helper that always uses the Usage kind. `ParseCommandLine` reads `detail` from whichever step fails. Because of all this, the include now comes from base rather than protocol. I am keeping `ParseCommandLine`'s own `std::optional<UsageError>` return and the option `apply` callbacks with their `bool`/error-string shape as they are. Changing those would spread the work into every option handler for no gain here.

The messages must not drift. In `Remember`, a successful parse with an empty list still yields "ожидается VID:PID", and a failed parse yields the parser's detail, both prefixed with "--remember: ". This matches the old `error.empty()` split. The remembered file keeps "нет идентификаторов после usb-id =" against the parser's detail in the same way. There is one real behaviour shift in `TakeCommonOptions` for `--usb-id`. The old parser pushed good entries straight into `options.usbIds` before it stopped at a bad one. Now the IDs are appended only when the whole list parses. That seems right, since the error aborts parsing anyway. When `--usb-id` comes with no value, an empty vector is appended and nothing changes.

Other callers of `ParseUsbIdList`, `LoadRememberedUsbIds`, `ParseSimFault`, `TakeCommonOptions` and anything that supplies a `UsbIdLookup` all need updating. I still need to grep for them, particularly the environment-variable reading of ORTEN_USB_ID and the device-search code that calls the lookup.

Tests should pin down the exact message strings for several cases. These are an unknown parameter, a parameter missing its value, a value given to a flag that takes none, `--remember` with "," and with a malformed ID, and `--usb-id` with a bad entry. They should check that the remembered-file errors still carry the "строка N: " prefix, and that a partly valid `--usb-id` list leaves `options.usbIds` unchanged. They should also assert the outcome kinds: Usage for `ParseUsbIdList` and FileError for the remembered-file parser.